Several fault and clock test files each carry their own identical copy of the helper that formats the expected count-down text, and some also duplicate a helper that turns a protocol message into bytes. Keep one shared definition so the tests cannot drift apart.

Today the cable-pull test keeps an anonymous-namespace expectedDisplay that turns remaining milliseconds into "MM:SS", rounding down to whole seconds. The flood, files and clock tests each hold the same body word for word. Flood and files also each define a local bytes() that copies a protocol::Message into a QByteArray. If anyone adjusts the rounding or the format in one copy, the other copies silently keep the old rule, and the tests would then disagree about what the console should show.

I'll move both helpers into the shared testing namespace that already holds strings and shownDigit. The header needs to include link/protocol.h so that bytes can be declared. I'll delete each local copy and have the callers use testing::expectedDisplay and testing::bytes. The bodies move over unchanged, so every existing comparison should pass exactly as it does now. The shared header gets the doc comment in place of the per-file comments. No new test is needed. The current tests already pin the behaviour down.